When several modules of one crate are read together, a request lost for some other module makes the module shown in the window wait through extra retry rounds of time-outs before its next read. The shown module's updates should never be held back by the others' lost quantities.

Right now readChannelsTogether runs up to lostQuantityRetries further rounds while any module is still pending. Each round asks all short modules only for the quantities they miss, and each module is delivered as soon as it is complete. The loop stops early only when no module is still pending or nothing answered at all. So when module 0, the one the window shows, is already complete but another module lost a packet, we still sit through rounds of time-outs. That delays the next read of module 0. I want another round only while index 0 is still in pending. The others are read again on their next turn, a tick away. A module still short when the rounds end is delivered incomplete, and its last complete reading stays with its age.

I considered dropping retries for the others entirely or giving them a smaller retry count. But a break right after pending.swap(stillPending) is the simplest: module 0 is still short only while 0 is still in pending, so an std::find on pending is enough. The anyAnswered check stays after it. The header comment needs the same wording. A test should pin down that a lost quantity of a non-first module, with module 0 complete, ends the rounds at once. It should also check that module 0 short still retries up to the limit, and that the incomplete module is delivered to ready.